Crowded outlines, such as a noisy circle of tens of thousands of points, are a problem in two ways. The winding fan draws every edge as a triangle reaching one pivot, so the GPU gets thousands of long, thin slivers. The check that decides whether a ring is simple can also run for a long time, even after ear clipping has already given up and the fill is settled another way. The fan should use far fewer pivot-reaching triangles on such outlines and still count windings correctly. The shape check should be able to stop early on request and return an undecided answer.

Today `winding_fan` takes only the ring and fans every edge from a single pivot, which is probably the middle of the ring's bounding box. The `wrong_counts` helper in the test file calls it that way and compares what the fan counts at probe points with the winding number the edges give. `ring_shape` takes only the ring and always runs its search to the end. For a crowded outline around its middle, every edge yields a triangle that spans from the rim to the centre. That is correct but costly to rasterise. The search behind `ring_shape` (the grid sort of edges in `CrossingSearch`, then the sweep) has no way to be interrupted.

For the fan, I count a run of consecutive edges from the run's own first corner instead of the pivot. I do this only when the run's box is small compared to its distance from the pivot: `kRunEdges` edges per run, where the box diagonal times `kRunNearness` must be shorter than that distance. The run's triangles are then short. Only a few triangles, probably the ones that close each run back to the pivot, still reach the centre. This keeps the winding sum intact, because fanning a closed chain from any point gives the same counts. It is more local than retriangulating the outline, which is exactly what ear clipping fails to do in time on these shapes. `winding_fan` also gains an optional pivot, so a caller, for example one that places the pivot from a view box, can choose the pivot. The runs must still work with a pivot that is not at the centre.

For stopping, I add a small watch object that counts steps and reads an atomic flag only every `kStopCheckSteps` steps, with a relaxed load. Once it sees the flag set, it stays stopped. `CrossingSearch` charges it per cell batch and per pair comparison, and the sweep would charge it per event. `ring_shape` then reports an undecided shape when stopped. This matters because a simple ring that ear clipping abandons past its work bound is drawn by the winding fan, just like a self-crossing one. The fill triangulation tests pin that path for both polygon rings and curves. After that, nothing depends on the search's answer.

One edge case is the check interval. A ring small enough to finish in fewer than 4096 steps never reads the flag and would answer normally. So the stop test uses large rings: a wobbly disc of 200 000 points for the grid, a star of 10 000 long edges for the sweep, and a noisy outline of 50 000 points that exercises both. The grid batch charges its edge count, and the pair comparison charges k(k−1)/2. This makes the step count proportional to the work done. The watch also has to be passed by reference into the search so the latch is shared.

The test file needs `<atomic>` and `<optional>`, and `wrong_counts` gains an optional pivot argument that it forwards. The fill triangulation and ear clipping test files change alongside. They cover the work bound and the `OverBound` outcome, and whichever fan-vs-clip selection code depends on them probably still needs a look.

The tests should pin down several things. For simple outlines with 1 % and 10 % radial jitter, and for an outline with sideways jitter that crosses itself, all of 20 000 points, no more than an eighth of the ring's size in fan triangles may start at the box-middle pivot. The counts must be exact at 40 probes per side, both with the default pivot and with the pivot at (0.3, −0.2). I also check the shape first so each case really is what it claims. For stopping, a flag left false must give `Simple` and a flag already set must give the undecided result.